A very thin avatar or image, such as 1 × 2048 pixels, is drawn by first scaling the whole picture until it covers the small circle or box. That builds a huge strip in memory, around 13 MB for a 40-pixel avatar, and it stalls the UI on every paint, for every member who has such a picture. Thin pictures should show the centred part of the picture at the right size while using little memory, and they should not be rescaled on every repaint.

On the decoding side, the order is already right. `decodeCovering` sets a centred square clip rect on the `QImageReader` before it calls `setScaledSize`, so a thin picture is never turned into a long strip. `decode` shrinks anything larger than `maxSide` with `KeepAspectRatio` and `expandedTo(QSize(1, 1))`, so a degenerate side never reaches zero. The painting side is what goes wrong. `DunapAvatar` and `DunapImage` compute a `KeepAspectRatioByExpanding` target and `drawImage` the full picture into it on each paint. A thin source therefore gets covered before it is cut. The fix belongs there: a cover helper on `AvatarPictureCache` that crops first and then scales smoothly, with its result held in `_shown`. `_shown` is cleared wherever `_picture` is reset or replaced, and it is rebuilt only when the pixel size, which depends on the device pixel ratio, changes.

This file needs no change in behaviour. The JPEG frame-marker test, the downscale in `decode` and the clip-then-scale in `decodeCovering` keep their meaning. I only rewrap those three long statements so the file matches the formatter, since it sits beside the code being reworked. A test should use 1 × 2048 and 2048 × 1 green pictures, call `square` at 40 and 1.0, and check three things: the result is 40 × 40, the centre pixel is green, and peak resident memory rises by at most 4 MiB. If the kernel cannot reset the peak, the test is skipped.